Storing a question in the editor opens the question set more often than the write needs. The figures line ("asked / answered right") of the question left on screen reads the set again from disk after every Store, including the first question of a freshly created set. Each extra open is another chance to collide with another program using the set. It is also wasted work. A Store should open the set exactly once, however it ends: written over the shown question, appended, or refused with its message. Showing the figures afterwards should not touch the set file again.

Today `writeFields` does everything for a Store. It builds the record from the field texts, opens the set under the writers' lock, checks for a change made by another program, writes and flushes. Separately, `figuresOfShownQuestion` caches only by set file plus question text. Once a Store changes the shown question, that key changes, and it calls `QuestionSet::fromFile(setFile)` to get the header it passes to `scoreStore->figures`. That is a second open of the set right after the write. The same happens on the first question of a new set made by `createSet`.

Caching the figures harder by key would not help, because the question text really does change. What the figures need is only the set as its header describes it. I will read that once, when a set is taken: in `takeCheckedSet` for both Accepted and ReadOnly, and in `createSet` after the header is in the buffer. I will keep it in a `figuresSet` member together with the file it came from. `figuresOfShownQuestion` then uses that member, and re-reads only if `setFile` no longer matches. With no score store, the set read is empty and no figures are shown. The `setScoreStore` comment should say the store is given before a set is opened.

For the write itself I want the single open under `storeQuestion`'s control. So I will split `writeFields` into three steps. `fieldsAsRecord` builds the record and refuses read-only sets, characters no set holds, over-long texts and the header. `openForWriting` takes the lock. `writeRecord` writes into that already open file, measures the count when asked, and closes before any box so no writer waits on the user. `writeFields` stays as the three steps chained for the save prompt, no longer measuring.

The test should count opens of the stored-into set around `storeQuestion` and expect exactly one. The rows are: overwrite, append, an empty field, the character "λ", a set rewritten by another program, and the first question of a new set. Each row checks the single message box, or none. When the question is written, the test also checks that Store is disabled and the figures read "not asked yet".